Under Wine, every form starts tracking the pointer's leaving as soon as the mouse moves over it, even when nothing listens for enter or leave. While a leave is tracked, Wine keeps polling the pointer, and that is wasted work. A form should be tracked only when something actually hears it: its own OnMouseEnter/OnMouseLeave, or a windowless child under the pointer. Other windowed controls should keep working as before.

TrackHover currently arms TME_LEAVE on the first WM_MOUSEMOVE whenever hovering_ is false, for every TWinControl. A plain form with nobody listening therefore keeps a leave tracked for as long as the pointer is over it, and Wine polls the pointer the whole time. I am adding a virtual, HearsMouseLeave, which defaults to true so panels and other windowed controls behave as they do now. TForm overrides it to report whether OnMouseEnter or OnMouseLeave is set. A skin never hears it; the frame skin watches the caption area with its own timer.

Even when the form does not hear it, I still have to track in two cases. One is when ControlAtPos at the move's client point finds a windowless child, because a TLabel gets its enter and leave only through the parent's tracking. The other is when captureControl_ is set. If I return early, hovering_ stays false, so a later move onto a label arms tracking then. The test should check which window TME_QUERY reports: none over the bare form, the form over a label, the panel's own handle for the panel, and the form once it has an OnMouseLeave handler. It should also check that each of these leaves is heard.